Today quorvel-cli refuses to work with a user whose profile the window has open: login fails with the "in use" error. That happens even for commands that only list things, such as entries, mail or contacts. Listing should work beside the window and show the files as last saved. Such a read must never write those files back, because doing so would undo the window's later saves.

Right now TUserSession::LogIn calls LockProfile on the user folder and throws EProfileInUse whenever the lock is negative. A second process therefore cannot load the profile at all. On success, the descriptor moves into LockFd. LogOut later saves KMailBox and the other stores while everything is still in memory. The header says the stores are replaced by rename, so a reader always sees a whole file. Reading beside the holder is therefore fine. The real danger is the reader's LogOut overwriting the holder's newer data. So I let a caller opt in through MayReadBesideHolder. When the lock fails and the flag is set, login continues and FReadOnly becomes LockFd < 0. LogOut then only calls Release and writes nothing. Release clears FReadOnly, so a later LogIn on the same session can take the lock itself once the holder is gone.

I keep the default false so the window and any changing command still fail fast. The CLI decides per command whether it only reads. A test should show several things. The reader sees the holder's saved contacts and reports ReadOnly. Its own edits are not written, so kmail.bin stays byte-identical to the holder's newer save. ReadOnly clears after logout. After the holder logs out, the same session logs in with the lock and sees both contacts.